Scanning the queue directory for a job's chunks is slow. Every chunk triggers a full directory scan, and that scan does a separate stat for each matching entry just to check it is a regular file, even though most file systems already report each entry's type when the directory is read. The directory-listing helper should expose that type so callers can skip the stat, while the plain name listing keeps working as before.

Today ListDir opens the directory with openat, wraps it with fdopendir, and collects every name except "." and "..". It throws SysError on open or readdir failure and drops d_type. scanChunks then calls fstatat with AT_SYMLINK_NOFOLLOW on each name that matches the chunk pattern and keeps only S_ISREG entries. I could add a second, near-copy listing function, but that duplicates the open, guard and errno handling. Instead I'll move the loop into a templated EachEntry in an anonymous namespace that passes name and d_type to a callback. ListDir becomes a thin wrapper, and a new ListDirEntries returns name/type pairs, declared in the header with a comment.

The edge case is DT_UNKNOWN. Some file systems don't fill in d_type, so scanChunks has to fall back to fstatat in that case, keeping the ENOENT skip for entries cleaned up in the meantime. Any known type other than DT_REG, symlinks included, is skipped, which matches what the no-follow stat did. A test should list a directory holding a subdirectory, a symlink and a regular file and check DT_DIR, DT_LNK and DT_REG. It should also check that ListDir still returns the same names and that a bad fd throws std::system_error.